When the economic-indicator import is on and the workbook beside the settings file is large, start-up reads it inside the build of the day schedule. Opening a sheet that is full of releases takes seconds, and while it is being read the runner does not answer a close request. It then goes on to start up anyway. Start-up should answer a stop request while the workbook is read and should not continue once it has been closed. A later day's rebuild must still see the workbook as it is at that time.

Today DaySchedule::appendIndicatorRows checks that the workbook exists, calls ReadIndicatorWorkbook on it directly, and logs any error text under "経済指標ワークブック". RunnerApp::prepareDay calls CheckEconomicRefresh and then buildLists, so the whole read happens inside the build. The schedule has no way to take rows that were read somewhere else. I want the runner to read the workbook off its event loop first, where close requests are still answered, and then hand the result to the schedule. The schedule gets an optional IndicatorWorkbookRead holding the path, the rows and the error. appendIndicatorRows uses that read only when its path matches the workbook it is about to read; otherwise it reads the file itself as it does now.

I tie the read to its path instead of keeping a simple "rows are already loaded" flag, because a leftover or mismatched read must never feed a different workbook. The error travels with the read, so a read that stopped partway still gets logged. In prepareDay I do the read only when the runner is not closed, the fetch setting is "1", and the file exists. After buildLists I clear the read with nullopt. That clearing matters: without it, a rebuild on a later day would reuse the start-up rows and miss changes made to the file.

The schedule test should check three things. A preset read for the matching path supplies the rows and logs its error text. A read for another path is ignored and the file is read instead. After clearing, the file is read again. Runner tests should confirm that a new day sees the workbook as it is then. They should also confirm that a stop during a very large read is answered, and that "常駐を開始しました" is never logged.